A bare drive such as "c:" should always mean that drive's root, but the Windows code decides this in three places in three slightly different ways. Opening a folder treats any path ending in a colon as a drive, while the path-exists check and the full-folder-path lookup only recognise a two-character "c:". A long-form "\\?\c:" is therefore not treated as the root everywhere. The rule should be the same everywhere.

Right now `OpenFolder` appends a backslash whenever the path ends in ':', so "\\?\c:" opens the root and not the volume. `PathExists` appends one only when the wide text is exactly two characters with a colon second. `FullFolderPath` makes the same two-character check before `GetFullPathNameA`. So "\\?\c:" is handled as a root by one function and left as it is by the other two. In `PathExists` that text then goes through `ReachableForm` and `LongPathForm` and queries the volume rather than the root folder. I want one small helper, a template in the path header next to `SamePath`, so that it works on both `std::string` and `std::wstring`. Each call site then takes the path through it. I am using the looser "ends in a colon" rule from `OpenFolder` because it is the only one of the three that covers the prefixed form.

Any other text ending in ':' also gets a backslash under this rule. The existing `OpenFolder` already behaves that way, so I accept it. An empty folder still becomes "." in `FullFolderPath`, and the helper leaves empty input unchanged. Tests should pin that "c:" and "\\?\c:" both count as existing and resolve to the root, that `FullFolderPath("c:")` gives the root and not the drive's current folder, and that ordinary paths pass through unchanged.